The Windows editor test for typing a pitch end value and committing it with Enter is flaky on loaded machines. After the mouse opens the entry field, the test waits a fixed time before typing and again before pressing Enter. When the field takes focus late, or the typed keys have not arrived yet, keystrokes are lost or Enter commits an incomplete value, and the test fails for no real reason. The test should pass reliably however slow the machine is, and still fail on genuine regressions.

Right now the test, inside its `play` callback, presses the mouse at the pitch end spot. It then polls up to 150 times at 20 ms for an "EDIT" child of the host's first child window to appear, and releases the button. After that it sleeps a fixed 200 ms, types '0', period, '2', '5' with 40 ms between keys, sleeps another 150 ms and sends Enter. Both fixed sleeps are guesses. Under load the field may not have focus yet when typing starts, so the first keys go elsewhere. Or the keys may still be queued when Enter arrives, so the committed value is short.

I replace the guesses with conditions the test can observe. I keep the handle the existing poll loop finds instead of throwing it away. I capture the window thread's id with `GetCurrentThreadId` before `play`, because the callback may run on another thread. From inside the callback I read that thread's focus through `GetGUIThreadInfo`, and I poll until it equals the field. After typing, I poll until `GetWindowTextA` on the field returns "0.25". Only then does Enter go out. A small helper polls a predicate with the same budget as the existing loop: up to 150 tries at 20 ms, about three seconds. Another helper returns the thread's focused window, and a third returns a window's text. The per-key 40 ms sleeps stay as they are.

On a timeout each wait simply falls through, as the existing find loop already does. A truly broken field then shows up in the test's later checks rather than as a hang. If the field is never found, `field` stays null. The focus wait then just times out, and the text wait on a null handle reads an empty string and times out too. The test's meaning does not change: the value typed and committed with Enter must reach the effect.